When the program exits while an SSH connection is still live, it can crash on the way out. One case is a remote shell that keeps printing, so a window adjustment goes out during exit. The connection's owner thread is not joined at exit and keeps using libssh. Meanwhile OpenSSL's exit handler has already freed its state, so the next packet touches freed memory. The process should leave cleanly whatever the remote side is doing. Live connections should stop touching libssh before OpenSSL tears itself down, and exit should not hang for long waiting on them.

Each connection runs on its own owner thread. `Connection::run` sets up the session in `establish`, then spins in `loop`, polling an `ssh_event` that holds the session and a per-connection eventfd used to post jobs. At exit these threads are never joined, for reasons given in util/process_wide.h, so they keep running while the process's atexit handlers run. OpenSSL registers one that frees its global state. After that, any libssh call that encrypts or decrypts crashes. A shell still producing output is the easy trigger, because reading data makes libssh send window adjustments on its own.

The fix is to order things. Handlers registered with `std::atexit` run in reverse order of registration. If I register mine only after a handshake has set OpenSSL up, mine runs first. That is why the registration sits at the end of `establish` behind a `call_once`, and not at static initialisation, where it would run after OpenSSL's. I put the state in a process-wide `ExitGate` reached through `process_wide`. The handler itself looks it up the same way, so the gate does not depend on being destroyed in any particular order. The gate holds a closing flag, a shared eventfd, and a count of running owner threads guarded by a mutex and a condition variable.

On close, the gate sets the flag, writes the eventfd, and waits up to two seconds for the count to reach zero. Each owner thread adds the gate's eventfd to its `ssh_event`. The callback `on_exit` deliberately does not drain it, so every later poll returns at once. `loop` checks `closing()` at the top of each pass and calls `stop_here`, which decrements the count and then pauses forever. The thread never touches libssh again and dies with the process. I considered waking each connection through its own eventfd and letting it disconnect. But disconnecting sends packets, which is exactly what cannot be allowed. The bounded wait matters because a thread stuck in a long blocking libssh call, such as the handshake with its own timeout, should not hold up exit indefinitely. It is simply not waited for to its end.

There are edge cases around thread lifetime. `run` enters the gate before anything else and checks `closing` right away, so a thread started mid-exit stops at once. Both return paths of `run`, on failure and after `loop` ends, call `leave` after `finish`. The gate's fd must also come out of the event in `finish`, next to the per-connection one. Joining becomes dangerous once the gate is closing, because a stopped thread never returns. So the shared_ptr deleter returns after `disconnect` without joining, and `~Connection` detaches rather than joins when `closing()` is true. The new static `on_exit` also needs a declaration in the header.

One worry is `disconnect` itself, which the deleter still calls during exit. It probably only posts to the owner thread, which is already stopped, but I should check it never calls libssh directly from a holder's thread.

A test should open a connection to a server that streams output continuously, then call `exit` from the main thread while data is flowing. The process should end with a zero status and no crash, and it should take no more than a little over two seconds. A second case should hold a handshake open against a server that never answers, and check that exit still completes within that bound.